Device data read from a connected device has no product name and no factory reference bank, so factory-difference checks cannot work for live devices. Files loaded onto a device lose that reference too. Device data should carry the product's name and its factory bank, so comparisons against factory presets work everywhere.

Today readDeviceInfo builds its DeviceData from the version and caps block but passes nullptr for the factory bank, and never supplies a product name. loadDataFile calls DeviceData::loadFromFile with only the file, so freshly loaded data has no factory bank either. The DeviceData constructor now takes a name and a shared FactoryBank pointer. So I get the name from the catalogue by productId, and build the bank with DeviceProfiler::createFactoryBank from the productId and the firmware build. Both come from values the object already holds, which avoids a second lookup path.

For a loaded file I reuse the current data's bank through getFactoryBank rather than building a new one. That file has already passed matchesFileHeader, so it is the same product, and sharing the pointer is cheap. When current is null I pass nullptr. The converter builds its own name and bank. Tests should check that device data has a non-null bank when the profiler knows the product, and that a loaded file keeps the current bank.